A format string with a huge width, such as "%99999999999999999999d", makes format_to wrap the width around size_t and ask for an impossible allocation. Fuzzing found this. Such a conversion should print as written, consume no argument, and leave the rest of the formatting working.

Right now format_to accumulates the width digit by digit with width * 10 + digit. It has no ceiling, so a long run of digits overflows size_t and wraps to some arbitrary value. That value is then used as a padding amount, and padding to it asks for enormous memory. Our own formats only pad to a few characters. I'll cap the width at 1024 and stop multiplying once it passes that, so it can't wrap. After the conversion character, a width above the cap sends the spec down the same path an unknown conversion takes: it is appended as written and no argument is consumed. I prefer that to clamping silently, because clamping would quietly change output. It also matches how unknown conversions are already treated, and the header comment needs to say so.

The tests should pin down that the huge-width case prints literally and that the next %s still gets the first argument, which leaves it empty there. They should also check that %1025u is printed literally, and that the boundary %01024u is still honoured at exactly 1024 characters.